The host's command handling costs more than it should when nobody is watching it. Every executed command is appended to an internal record that grows without bound, and a name is built for every command even when no trace, request observer or reader of that record exists. Draining the queue also slows down badly as it grows. I want the record kept only when a test asks for it, capped at the latest N entries, with 0 turning it off and clearing it. I want draining to scale with queue size, and schedule and run reports to identify the command itself.

Right now `Host::Execute` calls `NameOf` for every command, then appends a `CommandRecord` to `fCommandLog`, a vector that nothing ever trims. In a long session that is steady growth and string building that nobody uses. `DrainCommands` is quadratic: each round runs `std::min_element` over the whole `fQueue` to find the highest priority, earliest sequence, then erases that entry from the middle of the vector. The schedule and run reports carry only a name and a priority. A test therefore cannot match a run to the schedule that caused it when many commands share a class.

For the queue I'll keep the vector but hold it as a heap, using `std::push_heap` in `Schedule` and `std::pop_heap` plus `pop_back` in `DrainCommands`. The static comparator `RunsAfter` says a entry runs after b when its priority is lower, or, at equal priority, when its sequence is larger. That puts the entry to run next on top. A heap is not stable, so the sequence number is what keeps first-scheduled-first-run among equals. I take the entry out before calling `Execute`, so a command that schedules more commands during `Do` just pushes onto a valid heap. `ClearQueue` probably still works on the vector as it is, since order doesn't matter there, but it needs a look.

For the record I'll switch `fCommandLog` to a deque so the oldest entry can be dropped cheaply, and add `fCommandLogLimit`, which defaults to 0, meaning nothing is kept. A public setter takes the limit and trims the deque straight away, so 0 clears it. `Execute` pops the front once the size reaches the limit and then pushes. The name is built only when `trace`, `onRequest` or a nonzero limit will read it. Both reports now pass the command as the request's object. The header needs `<deque>`, the new members, and the `CommandLog()` return type changed to a deque. Because the default is now 0, the test fixture has to turn the record on in SetUp with a generous limit and back to 0 in TearDown.

Tests should pin down two things. First, a large run of randomly prioritised commands, drained in batches, comes out in each batch as a stable sort by priority descending, with commands matched through the request object. Second, the record stays empty at limit 0, keeps only the latest entries under a limit with names filled in, and shrinks or clears when the limit is lowered.